On the multiview page, changing the UI language makes the variant (mode) combo box lose whatever entry the user had picked, because it gets refilled. After a retranslation, the user's choice should still be selected, so switching languages doesn't quietly change the layout setting.

Right now RefreshTexts calls fillVariantCombo on every call. On the first call it asks for 6 entries. On later calls it asks for DeviceState::layoutMaxMode entries when that value is between 1 and 6, and 0 otherwise. Refilling the combo clears it, so the selected index probably falls back to the default after a language switch. The German test case expects three entries, and I want it to also keep index 2.

My fix is to save variantCombo_->currentIndex() before the refill and set it again afterwards. I only do this when first is false, because on the initial fill there is no user choice to keep. The item count can shrink if layoutMaxMode has changed. If the old index is no longer below count(), I set -1 rather than clamp to some other mode, since picking a different mode would misreport the setting. Restoring by index fits here because the item texts are translated, so matching by text would fail. setCurrentIndex may emit change signals, which still needs a look. The test should pin currentIndex to 2 after retranslation.